The movie builder is supposed to stop early, write a complete shorter movie and show the "running low on system memory" warning when memory runs short. It cannot do this reliably. The check tries to allocate a block of memory, and on systems that overcommit memory that allocation succeeds even when memory is nearly gone, so the warning never fires. We want the check to look at how much memory is really available. We also want a test that exercises the truncation path.

Right now `Run::limitReached` decides about memory by making a nothrow allocation of width × height × 40 bytes and treating a null result as "low". Under overcommit that allocation almost always succeeds, because untouched pages cost nothing yet. So the probe tells us nothing, and the truncation and warning basically never happen. I want to ask the platform how many bytes are available and compare that with what the next frame may take at worst, still width × height × 40. The run's buffers already exist and pictures and bitmap data go to the cache file, so that bound is the remaining need. If the query returns a negative number, the amount is unknown, and I won't truncate.

To make this testable, `BuildRequest` gets an optional memory source. When it is null, the run falls back to the system one. The run picks between them once in its member initialisation, and the `<new>` include is no longer needed. The test scripts the source so that the first four questions report plenty of memory and later ones report one byte less than 64×48×40. On a ten-frame project with ten SWF frames per frame, the build must come back as Truncated, show exactly one warning with the existing title and text, stop at 50 SWF frames (five frames, the fifth being the last), and still leave a SWF that reads back cleanly.